The table-driven tests are hard to read. That covers the COM port table instantiation, the doctor bad-command-line list, the uego-sim refusal cases and the menu handler cases. The formatter takes short initializer lists and spreads them one element per line, or wraps them oddly, so a single case runs to half a dozen lines, or a long vector turns into a tall column. I want these case tables to read as compact rows that a reviewer can scan at a glance. I also want the formatter to stop undoing that layout every time it runs over the tests. Nothing the tests check should change.

In the ComTable instantiation the clang-format layout mostly reads fine already, one TreeCase per entry. The MalformedInterfaceNames case is the one that hurts. Its vector of six name and location pairs sits one pair per line, aligned far to the right under the opening brace of the vector type. The OneAdapter case is also a single overlong line. In the other test files it is worse. The menu HandlerCase entries each take six lines, with one field per line. The doctor bad-args vector is a column of sixteen lines.

Tuning the project-wide .clang-format settings is the other option, for example bin-packing arguments or changing the column limit. But that would reflow every other file too, which is far more churn than this is worth. Instead I wrap each case table in clang-format off and on markers and lay it out by hand. For ComTable the off marker goes just above INSTANTIATE_TEST_SUITE_P and the on marker just after the name-generator lambda closes the call. That keeps the excluded region tight, so the TEST that follows is still formatted normally. In the doctor test the markers sit inside the function, around the loop.

The hand layout matters more than the markers. The malformed-interface pairs go three per row, beginning on the line after the vector's opening brace. OneAdapter breaks after its lambda so that the expected device strings sit on a continuation line. These are pure whitespace changes. Every TreeCase keeps the same name, setup lambda and expected com3/com4 strings, and its position in the Values list is unchanged. So the generated test names and their order stay the same. The markers need to be balanced; if an on marker is missing, everything below it quietly stops being formatted.

To check this, the suites should compile and yield the same set of parameterized instance names as before. The expectations, such as the devices PortMap comparison, are untouched. Running the formatter over the file afterwards should leave the hand-laid regions byte-for-byte as written. That is the real check that the markers sit where they should.